The map picture renderer cannot draw area maps. An area map's plots hold players' own build files, but a plot that has no file, or whose file is missing, should look like fresh ground. That is the same air, fill and top layering a newly generated map gets from its sea level. Today that layering exists only inside map generation, where it is tied to allocating and saving a live map. The renderer needs to lay down that same ground in a block buffer of its own, so plots show consistently with real maps.

Right now map_generate allocates map->data, advises it, and then does the ground work inline. It memsets everything to `air`. If sealevel is 1 or less it writes `top` over layer 0 only. Otherwise it fills min(sealevel - 1, dimension_z) layers with `fill` and puts `top` in layer sealevel - 1, but only when that layer is below dimension_z. All of this reads map_struct fields directly, so the picture code, which has dimensions, a sea level and grass/dirt blocks from the file's records but no live map, can't reuse it.

I'll lift that block into a plain function that takes a cell pointer, the three dimensions, the sea level and the three block values. map_generate will call it on map->data. I prefer this to building a throwaway map_struct in the renderer, which would drag in file names, palettes and saving. I also prefer it to copying the arithmetic, which would let the two versions drift. The function touches only the buffer, so the header comment can promise it is fine from any thread. The caller sizes the buffer; it uses size_t products so large layers don't overflow int.

The edge cases must stay exactly as they are. A sea level of 1 or less gives a single `top` layer with no fill. A sea level beyond the map height fills every layer and writes no top layer. A top layer exactly at dimension_z is skipped. The header needs a declaration beside map_generate. A test should build an area map whose missing-file plots render as the map's dirt with grass on top, compared against the template and stored plots.